When a mail is generated from the detail panel, it does not reflect what the user currently sees. Fields such as the remarks, article number, article, auction end, purchase price, shipping costs and the buyer's member name, e-mail, name, street and town are only picked up as stored values, so edits made in the panel but not yet saved are missing from the mail. The mail should use exactly what the panel shows, unsaved edits included, for every control that displays a data column.

Right now the detail panel names its controls with UI-style prefixes: txtBemerkungen for the remarks editor, lblArtikelnummer, lblArtikel and lblAuktionsende for the value labels, txtKaufpreis and txtVersandkosten for the price boxes, and txtMitgliedsname, txtEMail, txtName, txtStrasse and txtOrt in the personal data group. The mail code probably resolves placeholders by column name and looks for a child widget of that name before falling back to the stored record. Because no widget carries a column's name, the lookup probably always ends up at the stored record, and whatever the user has typed but not saved never shows up in the mail.

The fix I want is for each control that shows a column to be named after that column: Bemerkungen, Artikelnummer, Artikel, Auktionsende, Kaufpreis, Versandkosten, and for the customer fields Mitgliedsname_K, EMail_K, Name_K, Strasse_K and Ort_K. The _K suffix presumably matches how the customer columns are named in the query, though that needs checking against the actual column names the mail code uses. I prefer this over teaching the mail code a mapping table from column to widget, because the name then lives in one place next to the widget and any new column-bound control works as soon as it is named correctly. I'll add a short comment in BuildAuctionGroup explaining the convention so nobody renames them back to prefixed names.

The group boxes keep their grp names, since they show no column. I still need to check for any code that finds these widgets by the old txt or lbl names, such as stylesheets, tests, focus handling or saving logic, and update it. Also, with two lookups possibly matching by name, I should make sure no other widget in the window already uses one of these column names, or the lookup could pick the wrong one. Label-shown values like Auktionsende are formatted text, so the mail will now get that display formatting rather than the raw value; that seems right given the goal, but it is worth confirming.

A test should edit a field in the panel without saving, build a mail, and check that the edited value appears; and for each listed column it should check that a child widget with that exact object name exists.